The fleet folder can be shared, so another PC may record into it while this one moves it. The move now handles that, and the Location dialog needs to keep up. Today it reports only a few outcomes. It cannot say that the source kept changing, and it cannot cope with a saved location that names the new folder after the old one could not be put back. Its end message also leaves out some logs that stayed behind. After a successful move, the operator should be reminded that other PCs still point at the old folder. Otherwise their writes go astray.

At the moment `TransferFleet` runs a `fleettransfer::Transfer` job and waits for it. When the job finishes with anything other than Done, the handler calls `HandOver()`, so the held back-ends start on the old fleet. Afterwards the dialog switches on the outcome, where only Done, BackEndRuns and SamePlace have specific handling. `keptText_` covers only the logs that failed their check and were copied as they are, plus an "and N more" tail. `Transfer` passes `mLibrary::FleetFolder` straight in and shows a short message. Nothing in it says that the fleet could be in use elsewhere.

The transfer now knows about shared fleets and reports two new outcomes. SourceChanged means the source kept changing, or changed after the save. NotRestored means the location could not be put back and now names the destination. It also has two new lists: `WholeKeptLogs()` for damaged logs that were not copied over a destination's whole log, and `LeftBehind()` for dangling links in Log/. It also takes a `Reached` hook and a `destinationChosen` flag. The dialog must use all of these. Otherwise it shows a generic failure, and for NotRestored it would leave `FleetFolder` naming a place the setting no longer names.

For NotRestored I treat the first save as standing. A new `FollowSavedLocation(dst)` sets `FleetFolder` and `FleetIsLocal`, refreshes the location shown, and calls the `SetBackEndStatus` hook. Only then does it hand over. That means the Finished handler must skip `HandOver()` for NotRestored as well as for Done. Otherwise the back-ends would start before the dialog follows the saved setting, on a location that is now wrong. SourceChanged still hands over in the handler, because the location is as it was. BackEndRuns and SourceChanged both copy `job.FailureReason()` into `failureReason_` so that the end message names the file and the reason.

To decide whether a folder is the local data folder, I compare the two paths with `std::filesystem::equivalent` on their encoded names. A plain string compare would miss a trailing slash, a link or other spelling. That compare sets `FleetIsLocal` and decides whether the success message adds the warning. The warning says that PCs whose "Backend" setting still names the old folder should be pointed at the new one, and that what they write there is not carried over. It is shown only when the source is not the local data folder, since no other PC records into that. One edge case: `equivalent` with an error code returns false when either path is missing, so a source that is gone errs toward showing the warning. `destinationChosen` is still a plain compare of `dst` against `LocalDataFolder`. That is probably enough there, because the local option passes that very string, but it is worth a look.

`keptText_` becomes the joined parts of a list. The list holds the old kept-log block, one line per whole-kept log, and the left-behind links, sorted and listed under their own heading. The header gains `FollowSavedLocation` and a `TransferReached` hook, which is passed through to the job so that tests can act inside the transfer.

Tests should pin down the following. A NotRestored run leaves `FleetFolder` equal to the destination, with `FleetIsLocal` matching it, and hands over exactly once. SourceChanged keeps the old location and shows the reason. A move from a non-local folder shows the other-PCs warning with both paths, and a move from the local data folder does not. Whole-kept logs and left-behind links appear in the end message.